The host interface header still describes the game as running on a handheld, and the values that pass through the window procedure have no names. Key data words are raw hex like 0xC0000001, size and activate kinds are bare 0, 1 and 2, and game code compares keys against 1, 2, 9 and 27. Someone reading the host or the game cannot tell what these numbers mean without prior knowledge. I want every value that crosses the host/game boundary named and documented in the header, and the comments to describe the present host. Behaviour, and therefore recorded replays, must not change at all.

Today the header names the message numbers in an anonymous enum and a handful of virtual-key codes. The values that ride along with those messages have no names. The SDL side sends key downs with 1 or 0x40000001 and key ups with 0xC0000001u. It reports minimise, maximise and restore as HOST_MSG_SIZE with 1, 2 and 0, and focus changes as HOST_MSG_ACTIVATE with 1 and 0. The replay queue copies the same literals. In the game window, KeyDown tests key against 1, 2, 9 and 27, and the Tab check in keyDown is a bare 9. The comments also keep referring to "the handheld's" message translation and "buffer done" message, which explains nothing to someone working on an SDL or headless host.

The cause is simply that the header never gave these encodings a home, so each caller re-spelled them. My plan is to make the header the single place where the vocabulary is defined. The message enum gets a name, hostMessage, and a note that the game's own event kinds share these numbers. HOST_MSG_SIZE's first value gets its own small set of names, and so does HOST_MSG_ACTIVATE's. The key data word gets a uint32_t enum with a repeat bit, a release bit, a press value of 1, and a combined key-up value. That combined value is release | repeat | 1, which works out to exactly 0xC0000001. The repeat-plus-press value is 0x40000001, the same as today. I'll add the remaining messages the game may see, namely erase, Alt-held key down and up, and the three double-click presses, so the list is complete rather than only what SDL currently emits. The key list gains VK_STYLUS2, VK_STYLUS3, VK_TAB and VK_SPACE, because the game already reacts to 2, 4-style button codes and to 9 and 32.

I could instead have used local constants in each caller, or a #define block. Local constants would duplicate the encodings again, which is the problem being fixed. Header enums keep the names in one place and visible to both the host and the game. The game file needs to start including the host header for the key names. The key-data enum is explicitly uint32_t because the high bit does not fit in a signed int. Callers still cast to intptr_t when they deliver.

The edge cases are numeric. Every new name must equal the literal it replaces, or replays and the game's key handling drift. KEYUP's data must stay 0xC0000001, repeat stays 0x40000001, minimise 1, maximise 2, restore 0, and VK_TAB 9. HOST_SIZE_HIDDEN (4) and HOST_ACTIVE_CLICK (2) are not emitted by the SDL code as far as I can tell. I'll still document them so the window procedure's possible inputs are spelled out. Separately, the message box comment should state the 255-character limit on text and caption. I need to confirm against the implementation that this is really the limit before writing it down.

Beyond the header, the SDL event handling, keyDown, keyUp, the replay queueKey, and GameWnd::Stylus/KeyDown all switch to the names. The comments drop the handheld framing and say plainly why Backspace, Enter, Escape and Tab also arrive as characters: text fields read them from the character stream. The hero event numbers and the scheme numbers in the game window are getting names too. Those belong to other headers, so I'll check they carry the same values as the old literals, especially the ten-entry kPreview table.

For testing, the important property is that nothing observable moves. Existing replays should produce identical results headless. A cheap static check would also pin the enum values, for example that the key-up data equals 0xC0000001 and that the size and activate names equal 0, 1 and 2 as used. A key-repeat case should still deliver 0x40000001.